When the fleet updater is given a serial port by a long path, such as a symlink buried deep in a directory tree, the log it names after that port can be longer than a file system allows (255 bytes), so that port gets no log and its update fails. Ports with long paths should still get a log whose name stays short, stays readable, and is distinct for each path.

PortLogName turns a port path into a file name. It drops the leading slash, turns the other slashes into underscores and adds ".log", so the name probably grows with the path. A path of a few hundred characters then gives a name the file system refuses, and the port's log cannot be opened. Cutting the name at a fixed length is not enough. Two paths that differ only in the middle would map to one name. PortLogNames would then number them apart, but PortLogName on its own must still point at the right file. A hash alone would fix the length but hide which adapter the log belongs to. I want to keep the start of the path and its tail, because the tail holds the useful part such as usb-FTDI_A1B2C3-if00-port0. Then I add a dash and a short digest of the whole path, so paths that differ only in the middle still get different names.

Names that already fit must not change. A path of "/" plus 96 characters gives a 100-character name and should stay exactly as it is. A shortened name must leave room for the numbering that PortLogNames adds on a collision, so it stays within 100 plus the length of "-99.log". Two identical long ports should still differ only by that short suffix. The tests should pin down the bound, the readable start and tail, distinct names for paths that differ in the middle, the unchanged name at the bound, and the collision suffix. A fleet run against symlinked ports with paths of 249 and 400 characters should show that each port gets its log and completes its update.